The stream layer still reads text-mode input by section rules: every CR is dropped and a Ctrl-Z byte ends the input. It also keeps two copying read calls, one for bytes and one for capped lines, that the encoder no longer needs now that it works straight on the stream buffers. I want reading to be raw in every mode and the reading interface cut down to the zero-copy view. Callers that size their work to the output buffer also need to know the most room the writer can offer.

Today `refill` calls `sys_read` in a loop. In text mode it passes each buffer to `apply_text_rules`, which looks for 0x1A, marks the stream ended there, and then compacts out carriage returns through `drop_carriage_returns` from lines.h. The loop goes on while a buffer comes out empty, for example one that held only CRs. On top of that, `read_bytes` copies out fixed counts, and `read_line` copies up to `cap` bytes of a line and silently skips the rest. The encoder is moving to a `zef_encoder` that takes bytes from `read_view` and writes into `write_room`, so these copying calls and the input-side text rules probably have no callers left. I still need to grep for any that remain before I delete them.

With the rules gone, `refill` becomes a single read. An error or a zero-byte read sets `ended` and returns false. Otherwise `len` is simply the byte count. `stream_text` then only means that LF is written as CR LF, and the header comments for the mode and for `read_view` have to say so. They also have to note that a read error gives a count of 0. lines.h drops out of the includes. I keep it as a file, because other code may still use it.

The new `outdec` limits each chunk by what the output buffer's room can take. So I expose `write_room_max`, set to `stream_buffer_size`, which is the room of an empty buffer, rather than have callers guess. The fuzz test loses its text-reading model and its `read_line`/`read_bytes` paths. It should still pin down that `read_view` is empty only at the true end, never runs past it, and returns the exact bytes when skips of up to cap + 1 bytes meet pieces of any size.